The actor logic compares and assigns bare numbers for an actor's move, state and laser fields, and for the menu, death and exit states. Examples are `state != 0`, `laser = 1`, and `move < 1 || move > 8`. Someone reading this file has to remember that 1 means "turning in place" or "firing", and that 64 is the P key. I want these codes to read by meaning, with behaviour unchanged. The values still have to stay plain integers, because they are stored as numbers in the actor table, the dump and the peer record.

Today ReadPlayerKeys sets the player's state to 1 or 0 depending on whether Left Ctrl is held. It arms the laser by moving it from 0 to 1, and it sets MenuState to 1 on Escape. MoveActor rejects any move outside 1..8, which keeps out the P key's 'p' - '0'. It then turns the actor and returns early when state is nonzero. TurnTowardTarget bails out when move is 0. The meanings live only in the struct comments ("0 normal, 1 turning in place, 2 destroyed", "0 ready, 1 firing, 2 spent"), so every comparison needs a trip back to the header.

I'll use named constants inside namespaces rather than enum classes. The fields stay int32_t and are persisted as raw numbers. Ordered comparisons elsewhere, such as `state >= Destroyed` and `laser > Ready`, also need to keep working without casts. An unscoped enum with an int32_t base inside a namespace gives qualified names that still behave as plain integers. The values must match the old numbers exactly: Stand 0, directions 1 through 8, Normal 0, Turning 1, Destroyed 2, Ready 0, Firing 1. The comment in MoveActor about the P key's 64 should now just say "the P key's code", because the constant defines it. The ActorStates, LaserStates and MoveCodes names come from the shared header. Escape should set MenuStates::PlayIcon. I still need to confirm that the MenuStates header defines PlayIcon as 1, and that this file sees that header.

The same replacement has to be made in the reset, input, sequence, robot and contact code so the vocabulary stays consistent. That includes the DeathStates and ExitStates names used there. I'm leaving `ShotQueued != 0` and `frame > 9` as they are, because they are a flag and a counter, not codes. Since nothing should change at runtime, a test should check that the constants equal their old numbers. It should also replay a short input sequence and confirm that positions, angles and laser states are identical. The cases to cover are Ctrl held, which turns without moving; Space while the laser is busy; and the P key, which must not move the player.